Several persistence sources and a store process test no longer match the project's formatting style: lines run past the column limit and using-declarations are out of order. Running the formatter produces unrelated churn. I want these files brought back into line so later diffs stay clean.

Right now `Location::setName` and `Location::setTitle` are one-line bodies that probably run just past the column limit. `Folder::setName` has the same shape with a shorter class name and may just fit, so I leave it alone. The same kind of overflow appears in the `Item`/`Folder` setters, in the `decode` loops that build the `"[" + std::to_string(i) + "]"` paths, and in the long calls in the store process test. That test also lists `::testing::HasSubstr` before `testing::appTool`, which is not the order the formatter wants.

I'll apply the formatter's own output rather than hand-wrap or loosen the limit, so that the next run leaves these files unchanged. Every change is whitespace, line breaks or declaration order. Setter keys, decode path strings, and the comment beside the sleep call all keep their exact text. Nothing behavioural changes, so no new test is needed. The existing persistence and store process tests should still pass, and a fresh formatter pass should report no edits.